The interpreter follows a `__proto__` link no matter which version flags hide it, so movies still reach members the Flash player would have kept from them. In SWF 5 this means every function reaches the Object methods. Such functions should instead print as "[type Function]", and any two of them should compare equal. The lookup should stop at a hidden `__proto__` link in the same places the player stops, for SWF 5, SWF 6 and later movies.

Today `Interpreter::lookup` walks the chain with `cur = cur->proto()` and never looks at the flags on the `__proto__` link. Hiding that link with ASSetPropFlags therefore changes nothing for lookups. Measured behaviour differs: the player checks fewer version bits on the link than on other properties. SWF 5 stops at 128, 1024, 4096 and 8192 but not at 256. SWF 6 stops at 1024 only, and SWF 7 never stops. The general `visibleToVersion` rule would hide too much, so I want a separate predicate, `protoLinkFollowed`. The loop advances to `cur->proto()` only when that predicate holds for the object's own link flags, which `Object` must now expose through a `protoFlags()` accessor. Checking each step keeps the chain-depth guard as it is.

Once a SWF 5 function's chain ends, `toString` no longer finds a callable toString. The fallback then has to report "[type Function]" for function objects, not always "[type Object]". With valueOf also missing, two functions compare equal because both values are undefined. The test loops over versions 5 to 7 and over the bits 128, 256, 1024, 4096 and 8192. For each case it hides `o.__proto__` and reads an inherited `x` through typeof, expecting "u|s|u|u|u", "s|s|u|s|s" and "s|s|s|s|s". It also checks SWF 5 functions: valueOf is undefined, a function prints as [type Function], and two functions compare equal.